Room handling in the timetable model is incomplete and spread across files. Today I can only ask whether a room is busy at a period and which rooms or groups meet together then. I also need to see which rooms are free at a period and which rooms a teacher is using. For a day, I want to clear its room assignments, assign rooms automatically by day or by single period, and copy a day's rooms from one week to another. Without these, rooms have to be set by hand, lesson by lesson.

Right now CanRunAyd sits beside AddYr in one source file, and GetAydOfGryp and GetGrypOfAyd sit beside the teacher queries in another. Each file keeps its own anonymous-namespace copy of heldYr, and the first also keeps private validMoment and forEachYr. CanRunAyd returns true when nAyd is 0 or the moment is invalid. Otherwise it reports a room busy if any held lesson in any group uses it. GetAydOfGryp returns no rooms for an out-of-range group index and lists each room only once.

The new operations will all walk the same per-period lessons, so writing them next to the current code would mean a third copy of those helpers. Instead I am gathering every "rooms at one moment" function into one room_occupancy.cpp and grouping the declarations under that heading in the class. validMoment and forEachYr move into year_detail in year_internal.h. heldYr becomes TYr::Held(), because "a substitution, or a lesson with no substitution" is really a property of the lesson. The two existing files then pull these in with using namespace year_detail. After that, the three moved functions and the remaining callers must behave exactly as they do now.

The new queries need exact contracts. GetNoRunAyd gives the room numbers N in room-list order. GetAydIndexForFio gives positions in LAyd, not numbers. Both should count only held lessons. Tests should pin down that CanRunAyd still treats room 0 and invalid moments as free. They should check that a lesson replaced by a substitution no longer occupies its room, that free rooms keep list order, and that copying a day's rooms between weeks leaves other days untouched. What the vCanMest flag controls in the distribution functions is still unclear to me and needs settling before I write tests for it.